The program has no entry point that ties its parts together. Nothing reads the command line, picks between a real desktop window and the headless desktop, starts the game, and turns the game's ending into the process exit status. Users need help and version output, a choice of headless mode (with an optional input script) or a real window where the build supports one, clear one-line error messages, and exit statuses that tell a missing display apart from other startup failures. Scripted headless runs must stop on their own, so they can be used in tests.

The pieces already exist. There is an options parser in the app layer, a headless desktop that can take a parsed script, an optional GTK desktop, the game state, and the driver's `Main`. What is missing is the code that joins them in order and decides the exit status. I want parsing and desktop creation inside one try block. `--help` prints `usage()` and `--version` prints `PETALWING_VERSION`, and both exit 0. A missing display from the GTK backend (`NoDisplay`) returns 1, and any other startup exception returns 2. Keeping those apart lets a wrapper script fall back to headless when there is no display.

Desktop choice depends on the build. With GTK, a non-headless run gets a `GtkDesktop`, plus a warning on Wayland about keyboard focus on the lamp window. Without GTK, a non-headless run fails with a message that tells the user to pass `--headless`, rather than quietly running headless. A script path is read and parsed before the branch, so an unreadable file fails early with exit 2. One odd case is a script given to a GTK run: it is parsed but goes nowhere, and I'll leave that as it is. For headless runs with no end time set, I fill in `kDefaultUntilMs` so an unattended run always stops.

The game's end comes as a `ProgramEnd` exception that carries `exit_code`. I catch it around `Main` and keep the code. The `Game` lives in its own scope, so it is destroyed before `desktop->finish(code)` runs. It holds a reference to the desktop, so it must not outlive it, and `finish` should see the game already torn down. Tests should check that help and version exit 0, that a missing script file exits 2 with a `petalwing:` message, that a non-GTK build without `--headless` exits 2, and that a scripted headless run stops by default and returns the game's exit code.